When the game runs under the address sanitizer's leak checker, the object and sound pools show up as leaks whenever a process ends while they are still alive. This happens, for example, when the game ends during configuration because a pool's source object or sound is missing. The pools are held by a game object that lives in the shared arena, outside the process's own memory, so the checker cannot trace them. Tests currently have to disable leak checking or mark the arenas as roots to get around this. Pools should be reachable from the process itself so these workarounds can go.

Today ksObjBank and ksSndBank are constructed and handed to a game object that lives in the shared arena. That memory is outside the process's own heap and globals, so the leak checker never scans it. A pool still alive at exit therefore looks unreachable and is reported as a leak. This includes the case where ksNotify with KS_NFY_FATAL ends the game from inside a constructor. The tests work around it in two ways. Some call gametest::arenasAreRoots(). The ObjectPool missing-source test passes a startup hook to startGame that calls __lsan_disable, because the game dies before any hook could register the arenas.

I would rather fix reachability than keep teaching each test about the arenas. I'll keep a process-local list of every live pool, allocated with new and never destroyed, so it still exists at exit when the checker runs. Each constructor registers `this` as its first statement, before the fatal-path lookups, so a pool whose source is missing is already reachable when the game ends. Each destructor removes its entry first. The list stores `const void *` so one container serves both bank types. Removal scans linearly and erases the first match; pools are few, so that is fine. A function-local static pointer avoids static-destruction-order problems.

With this in place I can drop the lsan include and the __lsan_disable hook from the ObjectPool test. I can also drop the arenasAreRoots calls in the SoundPool and remote-entities tests. What those tests must pin down is that the game still exits with status 255 and the "Cannot find" message, with no leak report from the checker. Other callers of arenasAreRoots probably deserve a look too.